When the window is at its smallest size and the Ask-AI panel under a response is open with an answer, the response area stays pinned at its fixed minimum height. The panel's answer and the response body get squeezed into slivers, the panel's rows can overlap, and the panel can be cut off at the bottom. At the smallest window both the answer and the body should stay readable, with several lines each and the whole panel visible. The response area should take the room it needs from the request's tab above it.

Right now ResponseView sets a fixed minimum height of 240 in its constructor and never changes it. When placeAIPanel creates an AIResponsePanel, it appends the panel to the column_ layout under the body and the divider. The ResponseView's floor still stays at that constant. So in a small window the splitter or layout above can shrink the response view down to 240. The column then has to fit the header, the body, the divider and an expanded panel holding an answer into that space. The body and the answer's plain-text editor end up a line or less tall, and the panel's own layout gets less than its minimum, so its rows overlap or fall off the bottom.

The cause is that the floor ignores what the column actually needs once the panel is open. I want the minimum height to follow the layout. When the panel exists and is expanded, it should be the larger of the old constant and column_->minimumSize().height(). When the panel is collapsed or absent, it should drop back to the constant. I'll name the constant kMinimumHeight so both places share it, and put the calculation in a fitMinimumHeight slot. I could hard-code a larger constant instead, but that would take room from the request even when no panel is open. I could also set the panel's own minimum, but that would still let the body be squeezed. Asking the layout keeps the body's and the panel's minimums both in the calculation, and the extra room comes from the request's tab.

The panel's needs change over time: expanding, collapsing, a backend appearing, an answer arriving. So I'll connect the panel's stateChanged signal to fitMinimumHeight when the panel is created, and also call it at the end of placeAIPanel. That covers the case where the panel is hidden or reused rather than created. I still need to check that stateChanged fires on every expand/collapse and whenever the answer card appears. If it doesn't, the floor goes stale.

Edge cases: with the panel collapsed the floor should return to the constant, so the request isn't starved. The std::max ensures the floor never goes below the old 240.

The test should reproduce the real scenario. I'll put a fake "claude" script that prints five lines on the AIService search path prefix. Then I'll size the view to the editor area of a 1040 by 720 window, record and replay a JSON response, and send a prompt. Once the panel is no longer busy I'll activate the layout. Then I'll assert that the panel is at least its layout's minimum height, and that the answer's QPlainTextEdit and the body view are each at least three line-spacings tall. I'll also map the panel into the view to check its bottom isn't cut off. The test must restore the search prefix so other tests aren't affected.